The MQTT power message carries only the meter's raw battery number, which means nothing to consumers, while the window shows a gauge. Subscribers need the same whole percentage and low flag the window shows, reported as null when a frame has no battery reading.

PowerPayload builds the power message from a PowerBatchView. Right now "battery" is just Number(batch.battery), the raw gauge value the meter sends. Anyone reading MQTT has to rebuild the window's gauge arithmetic to turn that into something meaningful. The command line and SCPI are getting the same percentage and low flag from measure::BatteryPercent and measure::BatteryLow. I want the payload to use those same functions too, so all outputs agree with the gauge and nobody keeps a second copy of the math.

Both functions return optionals, empty when there is no reading. For example, NaN means the last frame had no battery field. The existing Optional only takes optional<double>, so I'm adding a generic Optional template that emits the int or bool as-is, or null when empty. "battery" keeps its raw value, and the two new keys go between it and "dropped". The payload test should check the exact key order and three cases. Battery 3.9 should give 0% and low. Battery 636 should give 68% and not low. NaN should give null for all three fields.